When a reader asks the prefault helper to populate a range that does not start on a page boundary, such as the records from some index onward, nothing gets filled in. The helper should fill in those pages, starting from the page the range begins in, without writing any bytes.

Right now `ask` hands `p` and `len` to the queue unchanged, and the helper thread probably passes them straight to madvise. madvise rejects a start address that is not page-aligned with EINVAL. A reader asking for records from index 52,429 on, at 40 bytes each, nearly always lands mid-page, so the whole request silently does nothing. I will round `p` down to the page boundary in `ask` and grow `len` by the same amount, so the end stays where it was. I do this before taking the lock so both queues get it. The page in front still belongs to the same mapping, and populating it writes nothing. I round only the start because madvise accepts a length that is not a page multiple. I cache the page size from sysconf in a static.

The test maps a third region and asks for it from offset 52,429×40. It checks that every page from the one containing that offset to the end is resident and none before it. It also keeps the existing check that no byte was written.